The theme registry test checks that the first theme to claim an id keeps it by comparing against a hard-coded hex background. It breaks whenever the built-in palette is retuned. Make it verify that the built-in theme wins over the impostor instead.

In FirstThemeToClaimAnIdKeepsIt, an impostor theme that reuses the "rose-gold" id is registered next to grove. The test then asserts that named("rose-gold").bg equals RGB::hex(0x24161D). That pins the literal colour of the built-in Rose Gold, not the rule being tested. Any palette tweak would fail this test even though id precedence still works. The same kind of hard-coded colour is probably being dropped from the other theme tests too.

I'll compare against the source of truth, QNMRThemes::builtIn().at(2).bg. This assumes Rose Gold sits at index 2, which I should double-check. An equality check alone could pass by chance if the impostor's colour happened to match, so I'll also assert the result differs from impostor.bg. The test then pins both sides: the built-in value is kept, and the impostor's value is refused. The count of 8 and the name checks stay as they are.